An inspection or read-only session must be able to read a project's connection file without changing anything on disk. Today every access goes through the normal file-opening path. That path may create, write or lock the file, and it follows links. What is wanted is a bounded read of an existing regular file that refuses links.

Today the file services offer Open, Read, Write, Seek and NormalizePath. Connection records are reached through WithRecord, which opens a handle on the file, so even a load goes through the same open path that a store uses. For a read-only data manager and for the inspect tool's listing of connection records, I want a single call that returns at most the first maxBytes of a file that already exists. It must not create, write or lock anything, and it must refuse a link in place of the file or of its folder rather than follow it.

I first normalize the path. If that fails, I report invalid_argument. Next I split off the folder at the last '/'. A path with no separator uses ".", and a separator at position 0 uses "/". I open that folder through a platform FolderHandle with Links::Refuse and read the entry's start through it. Adding another open mode would leave the link handling to the path string, while going through the opened folder keeps the check tied to that folder.

Errors from either step are re-pointed at the full path. The connection code asks for one byte beyond kConnectionFileLimit so that an oversized file can be detected.

Tests should cover a missing file and a symlinked file or folder, which must both fail, a file at the root, and a file longer than the limit.